A writing tavlik-cli command takes the vault lock before it asks for passwords or a recovery key. While someone types at a prompt, the app and other CLI commands are shut out. The lock should be held only after every prompt is answered. When it is refused, the message should say who holds it.

Today `open(Access::write)` acquires `VaultLock` first, then loads the file writable. `unlock` calls `open` before the password loop, and create and recover take the lock before `askNew` or the recovery-key prompt. So a person sitting at a prompt blocks every other writer. A refusal also always says "the vault is open in Tavlik", even when the holder is another CLI run. I will make `open()` always read-only. Locking moves into a separate `startWriting()`, which `unlock` calls after the password for `Access::write`. Create, recover and import call it themselves once their prompts are done.

I can't keep a single `open(access)` that simply locks later. The file may have changed between the read-only load and the lock, so `startWriting` must reload it through the model's `becomeWriter` and check for an unreadable file again. Create must check for "no vault" a second time after locking. `startWriting` should return early if a lock is already held. It should name the holder (app, CLI, or another program). Tests should pin down three things: no lock is held while a prompt waits, the vault is re-read after locking, and each holder gets its own message.